Every failure in the compound-file reader currently surfaces as a single, undifferentiated CfbError carrying only a message string. Callers can't tell whether a file couldn't be opened or read, whether it simply isn't a compound file or uses an unsupported version, whether its internal structures are damaged or truncated, or whether the caller asked for something that doesn't exist. They need to react differently to each, for example by reporting "not an MSG file" versus "corrupt file" versus "I/O error", without parsing message text. Each error should carry a machine-readable category alongside its existing message.

Right now every throw in the file-source code builds a CfbError from a message alone. These throws cover the stat, open and fstat checks in OpenFileSource, the pread loop in FileSource, and the ThrowOutside helper that fires when a read runs past the end. The message text is fine for humans. The problem is that a program embedding the reader has no stable way to branch on the cause. So I want CfbError to take an ErrorKind as well, and every throw site across the reader to state its kind explicitly. A default kind, or a guess from the message, would quietly mislabel any site I miss.

In this file the categories split cleanly. A failed stat or open, a path that isn't a regular file (checked before opening and again through fstat after opening), and a pread failure other than EINTR are all Io. ThrowOutside is different: it fires when pread returns zero before the requested bytes arrive. That means the file's own structures point past its end, so I call it CorruptStructure rather than Io. It's a property of the data, not of the environment, and its message already hints at truncation. Elsewhere the same reasoning holds. A bad signature and an unsupported version/sector-shift pair are UnsupportedFormat. A short header, a bad byte-order mark, a wrong mini-sector shift or cutoff, and broken FAT, DIFAT and directory chains are CorruptStructure. Directory lookups with an out-of-range id are InvalidArgument, because that is the caller's mistake.

The CfbError constructor changes, so every caller across the project has to be updated. Any site I miss should fail to compile, assuming the message-only constructor goes away, which I still need to check. Messages stay unchanged. Tests should assert the kind, not just the exception type: a missing path and a directory path give Io, a truncated file gives CorruptStructure through ThrowOutside, a bad signature gives UnsupportedFormat, and an out-of-range directory entry gives InvalidArgument.